On high-density displays, windows are drawn at one screen pixel per framework pixel, so everything comes out blurry or undersized. The window system should work out the display's device scale from the backend once, when it starts. Window rectangles and mouse positions should stay in framework pixels. Back surfaces should hold screen pixels so drawing is sharp. The headless backend should be able to run at scale 1 or 2 so both can be tested.

Today the WindowSystem constructor keeps only the backend and the keyboard language. createWindow sizes a top-level window's back surface straight from rect.width() and rect.height(). applyRect resizes it to rect.size(). Both treat framework pixels as screen pixels. I will read the scale once from backend_->deviceScale() in the constructor and clamp it between kSmallestDeviceScale and kLargestDeviceScale, so a bad backend value cannot give a zero or huge surface. It stays fixed for the window system's life. deviceScale_ has to be initialised after backend_ because it reads backend_. The member order in the header already gives that. I'll add a public screenSize() helper that multiplies a framework size by the scale. applyRect uses it, and other code, such as compatible bitmaps in the drawing layer, can ask for the same conversion. Rects, normalRect and setBounds stay in framework pixels, and only surfaces scale.

Other pieces have to follow. Present rectangles get queued in back-surface pixels. Draw targets need converting to screen pixels, probably through a helper next to queuePresent. The headless backend has to size its front surfaces the same way and read pixels back at scaled positions. Tests should create a window at scale 2 and check that the back and front surfaces are twice its rect each way. They should check that resizing keeps that ratio and that windowPixel reads the right screen pixel. A scale passed in outside the allowed range should be clamped.